The records program's `stats` command prints the count, the yield, the offset statistics and a histogram. It says nothing about whether the golden servers have drifted, which the Records window already watches. A quality engineer working from the command line, or from a script, cannot see that drift. They also cannot get its warning without opening the GUI.

I want `stats` to also report the golden servers' drift, using the same rule and the same default threshold the Records window uses. The `stats` filters should apply to the drift as well. A `--drift-threshold STEPS` option should override the band width for one run, and the program should reject bad values clearly.

Today `RunRecordsTool` handles `stats` by setting `o.filter.IncludeBench` from `--include-bench`, calling `WriteStats` on `store->Stats(o.filter)`, and stopping there. The drift rule lives in the records library (`records/Drift.h`) and the GUI uses it, but the command-line tool never uses it. I'll add a drift section after the stats, separated by a blank line. I'll compute it with the same `TDriftRule` and print it with `WriteDrift`, so the tool and the window cannot disagree about what drift is. Writing a second rolling-median calculation in the tool would invite exactly that disagreement.

To feed the rule I'll stream `store->Points(o.filter, …)` rather than `Export`. `Points` delivers records oldest first with only the columns the charts and the drift rule read. `Export` would drag the log and trace of every record through memory for nothing. Because the filter is the one `stats` already uses, `--mac`, `--station`, `--golden-server`, `--limit` and the bench flag shape the drift exactly as they shape the statistics. In practice, `--golden-server` is the useful one here.

The threshold needs a default that matches the window. The window keeps it in a separate settings file named after the program, which `DefaultDriftSettingsPath(iniName)` returns. I'll read it with `ReadDriftThreshold` and let the usage text promise 3 when nothing is set there. That means I need the ini name twice: once for the records location and once for the drift settings. So I'll compute `ProgramFiles(programPath).IniName` once into `iniName` instead of inline. The location logic itself stays the same.

For the option, `TToolOptions` gets an optional threshold so I can tell "not given" from any real value. Parsing takes the value with the existing `value` helper and then runs `std::from_chars` into a double. I accept it only if:
- the conversion succeeded,
- it consumed the whole string, so `3x` is rejected,
- `ValidDriftThreshold` passes.

Every check sits behind `problem.empty()`, so a missing value reports the helper's own message rather than a second, confusing one. The error text says "a number of steps above 0 and up to 100" and quotes the input. I should still check whether `from_chars` accepts "nan" or "inf", and make sure `ValidDriftThreshold` turns those away. Following the `--format` pattern, giving the option to any command other than `stats` is an error: "--drift-threshold belongs to stats".

The usage text also has to change. The `stats` line now mentions the drift (the rolling median of 20 handhelds of new less factory compensation, with a warning outside the band). A new entry documents `--drift-threshold STEPS` and its default.

Tests should pin down:
- rejection of an empty value, a non-number, trailing garbage, zero, and values over 100, each with its message;
- rejection of the option on `list` and `export`;
- that `stats` output gains the drift section after a blank line;
- that the threshold defaults to the drift settings file's value, falls back to 3 without that file, and that the command-line value overrides both;
- that the filters restrict the drift series too.